The landmark-guided road search still pays a separate memory fetch for each expanded record's links. Its per-record line has room only for costs and landmark tables, and the estimate reads past the record, so the table needs a padding entry. Expansions should find their links in the same cache line, without reading outside the record. Tests should cover routes between arbitrary street points across the whole city, including towns that no street joins.

Today each sLandmarkNode is one 64-byte line holding cost, g and seven from and seven to floats. The landmark search reads cost and g from it, but still has to go to m_adj for the neighbours, which means another cache miss per expansion. The SSE estimate loads two quads per table. The second quad runs past the seventh landmark into the next floats or the next record, which is why nodes are sized n + 1 with a dummy last entry. Cutting to five landmarks frees room for four int32 neighbour slots. The estimate can then use overlapping quads (landmarks 0-3 and 1-4), so every read stays inside the record and the extra node goes away. Overlap is fine because the estimate takes a max, and repeated lanes don't change it.

For degree up to four, next holds the neighbours in m_adj order, padded with -1. Above four, slot 0 is kManyNeighbours (-2) and the search falls back to m_adj. The expansion loop must handle both cases, and I need to check that nothing indexes nodes[n]. Tests should cover random street-to-street pairs, including pairs with no route, and compare them against Dijkstra.